The service environment carries the game runtime in two ways: a resources directory to verify later, or a preload the application has already started. Two routes mean two behaviours to reason about and test. There should be one way: the already-started runtime, and when it is absent the start fails.

Right now makeProductionModel fills both resourcesDirectory, from the bundle, and gameRuntimePreload. In assembleServices, the preload wins when it exists. Otherwise the code calls RuffleRuntimeManifest::packaged on the directory. That fallback is the second path, and it should go. Its job overlaps with the preload, and it leaves a second way for "no runtime" to happen. I'm folding the two into one field, gameRuntime. When it is null, assembly fails with LauncherAssemblyError::other. When it is present, take() runs and its error is handled the same way as before.

Of the runtime fields, this file now sets only gameRuntime. The resourcesDirectory line goes, because the preload probably resolves the bundle's resources itself. The tests that used to set resourcesDirectory now need a RuffleRuntimePreload built from the bundle's Contents/Resources. They also need that header included. The "no game runtime" case should null gameRuntime and still stop with other() at the same step count, 11.